Animations started from C++ code have no home tied to the scene that is showing. They are not held or stopped along with that scene, so they can outlive it or keep running when it goes away. Code should be able to fetch the current scene's animation group, or a named group inside it, and still get sane behaviour when no scene, scene manager or application exists.

This file holds AnimTree, the never-ending root group that also tracks Lua animation blocks, but nothing here links an animation to a scene. The scene manager is now being created from the "scenemanager" command and wired into Application::Connect as a task and message listener in other files. That makes it possible to ask for the running scene. I'll add a small Animate namespace that returns a reference to the scene's group through Scene::GetAnimation. A no-argument form goes through Application::Instance(), GetSceneManager() and GetRunningScene(). NewAnimation builds a named group with AddAnimationGroup inside whatever that returns. I considered putting these groups under the AnimTree root, but then they would not stop when the scene is torn down, which is the whole point. The header says the running scene is the transition's own while a transition runs; that depends on what GetRunningScene returns and still needs checking.

Every link in the chain can be missing: no application, no scene manager, or no running scene. Each case is asserted and then still handled, because the assert may be compiled out. Since the accessors return a reference, the missing case needs an object that outlives the call. A function-local static shared_ptr works, and I reset it on every call so nothing a caller stored there leaks into the next use. With no scene, NewAnimation still hands back a ModifierGroup, which simply never runs. Tests should check three things: a group made while a scene runs ends up in that scene's group, a group made with no scene is returned but left unattached, and passing a null scene gives an empty group.